The words for red, green and blue (赤, 緑, 青) are typed out separately in the code that builds the form and again in the code that sets up screen-reader names and descriptions. If someone edits one copy and not the other, the visible row headings and what a screen reader announces for the entries would disagree. The names should be defined once and used everywhere they appear. Nothing the user sees or hears should change: every caption, accessible name and description stays exactly as it is now.

Right now `Form1::createControls` builds a local `rowNames` array holding 赤, 緑 and 青. It uses that array for the `Label1` row headings and again, in the loop that runs from 2 down to 0, for the `Label2` readout labels. `Form1::describeForScreenReaders` then declares its own `component` array with the same three strings. That array feeds the `Label1` accessible descriptions, the `Text1` accessible names of the form "端 %1 の%2", and the `Label2` descriptions "選んだ混色の%1の値". The two arrays happen to match today, but nothing keeps them matched.

I want one source for the names. The file already has small free helpers near the top, `centredLabel` and `fromU16`, so a small function that takes a component index and returns its name fits there. I prefer that to a file-level array: a call reads clearly inside `.arg(...)` chains, and the comment beside it can say where the names are used. I could make it a member of `Form1`, but it needs no state, so a plain helper is simpler. Building a three-element array on each call is cheap. Only a handful of labels are set up, once, so the cost doesn't matter.

The index is not range-checked. Every caller passes a loop variable bounded by `< 3` or by `>= 0` starting at 2, or `i % 3` with `i` in 0..5, so it always stays in 0..2. I'll leave the check out rather than add one no caller needs. Other places in the file, such as the readouts' caption prefixes, may spell out these names as well. I still need to look, and if they do, route them through the same helper so the comment's claim holds.

Some calls get longer once the array lookup becomes a function call. The `Text1[i]->setAccessibleName` and `Label2[j]->setAccessibleDescription` lines need rewrapping to stay within the line length. That is only formatting. Separately, `roundHalfEven` in another file is being tidied so it only calls `std::round` on the path that uses the result, with the same result as before. That change is independent of this one.

A test should fix the exact strings so the refactor is shown to change nothing. The `Label1` and `Label2` texts for indices 0, 1 and 2 should be 赤, 緑 and 青. `Text1[4]` should have the accessible name "端 1 の緑". The `Label1` and `Label2` accessible descriptions should contain the matching component name. Checking an index in both halves of `Text1` (one below 3, one at 3 or above) covers the `i % 3` mapping.